Pans built with encode_pan can only move a whole number of pixels per frame. That makes slow pans impossible: the slowest non-still pan already moves one pixel every frame. Callers need fractional per-frame steps, such as half a pixel, so that slow, smooth pans can be encoded and tested.

Today encode_pan takes integer dx and dy, and frame k's window starts at x0 + k * dx, y0 + k * dy. That offset is then clamped between zero and the picture size minus the 320 x 200 frame. Because the step is an integer, the slowest moving pan moves one pixel per frame. I want to make dx and dy doubles and keep the window origin an integer, using the floor of k * dx added to x0. I use floor rather than rounding each frame's step, because a per-frame step of 0.5 would then round to zero or one and the error would build up. Taking floor of the product keeps the frames evenly spaced. It also keeps negative offsets consistent, always rounding down, which is what the header comment will now say. Clamping happens after the shift, as it does now.

The implementation needs cmath. Callers that pass integers still compile. They probably need a quick check anyway. A test should pin down that a step of 0.5 gives frames repeating in pairs, and that a negative fractional step rounds down.